When the user changes the short date order in the options (for example, from day-first to month-first), the employee window's lists keep showing dates in the old order. This affects the Notes, Reprimands, Holiday, Appraisal, Absence, Documents and Job History lists. The same date then reads differently in different parts of the program. Lists on pages not opened yet also get filled in whatever order was set when the record loaded. Every date shown in these lists should follow the current order as soon as it changes.

Today each list on the employee window gets its date text once, when it is filled. A lazily built page captures the session's shortdate at load time inside the whenBuilt closure. So a page opened after an order change shows stale dates. A page already open never rewrites its cells. The fix has two halves. The closures in fillLists should read session_.shortdate when the page is actually built, not a copy taken earlier. Each list should also register with the session so its date columns are rewritten when the order changes.

For the lists whose cells are plain date text I use followDateOrder with the column indices that hold dates. Holidays and Absence have two date columns (0 and 1); Notes, Reprimands, Appraisal and Documents have one (column 0). Holidays is built eagerly, so I register it right after adding the tab. The lazy pages register inside their builder, as soon as the widget exists. Job History is different. Its list is rendered from the jobs' own dates, not read back from its cells. Reformatting cells would be fragile there, so I hook onDateOrderChange and simply call showJobHistory again.

Edge cases matter for the test. Only the named columns should turn; a date written in another column is left alone. A cell holding text that is not a valid date in the old order should stay as typed. The toolkit test should pin down both of these, and it should also check that a list of rows held elsewhere turns its listed columns and nothing more.